Every time a constant instruction runs, the interpreter parses its literal text again. In loops and hot functions this repeated parsing wastes time. Literals should be read once, when code is loaded or compiled into an interpreter, and the runtime behaviour should stay the same.

Right now OpConst checks that the action has exactly one variable and calls ReadLiteral on it. It does this on every execution, building a fresh Value each time. Both entry points that bring code in, NewInterpreter and Compile, take the nodes from GetCode and merge them straight into Code. That makes load time the natural place to do the read once. I plan to give Action a shared pointer to a const Value for the cached literal and fill it while loading. OpConst then saves that value directly, and keeps its existing path as the fallback when the pointer is null.

The nodes are probably shared, so I copy each node before mutating its actions rather than writing in place. Literals that fail to parse are left uncached, so their errors still surface at run time with the same message as before. Actions with the wrong argument count are also left uncached and still go through CheckArgN. Tests should check that repeated runs give the same constants, that bad literals still raise their runtime error, and that code added through Compile is covered as well as code from the initial source.